Fuzz targets that parse a file from disk, such as the one for the stored form geometry, each write the fuzz input to a temporary file with their own copied boilerplate. We want a shared way in the fuzz header to hand a target's input over as a file path. That way new file-reading targets stay short and all behave the same.

Today the geometry target keeps its own static QTemporaryFile. It opens the file once and checks that with FUZZ_CHECK. On every call it truncates the file to zero, seeks to the start, writes the raw bytes, flushes, and passes fileName() to ReadStoredGeometry. That works, but the fuzz header already has helpers that turn the input into a QByteArray (Bytes) and a QString of UTF-16 units (Utf16). Any other target that needs a file would have to repeat those steps. So I am moving the logic into the header as one more helper of the same shape. It returns the path, and the target only calls it.

A single static file reused across runs avoids creating a new file for each input. The resize(0) matters: without it, a shorter input would leave trailing bytes from the last one. The flush matters too, so the reader sees all the bytes. One side effect is that every call to it within a process shares that one file, which is fine since each process runs one target. The header now needs QTemporaryFile included, and the geometry target drops its own include. The other files in this change are only reformatting or a fix for lambdas that capture structured bindings, so they are unrelated.